The engine folder has become a catch-all. Codec code (the registry, image reading and writing), the thumbnail and image-list code and the imaging helpers now live in folders named for what they do, so the thumbnail benchmark no longer builds: it still includes them from their old places under engine. It should build again against the new layout and keep measuring exactly what it measures today. It should also match the formatting the rest of the tree now follows, so the reorganisation does not keep leaving stray style differences behind.

This benchmark makes one 12-megapixel JPEG under $TMPDIR, once with and once without a camera EXIF block. It then times the thumbnail for a list cell, made either by decoding at 1/8 scale and reducing or from the embedded thumbnail. It reaches the codec registry, image_io and the thumbnail loader through "engine/..." include paths. After the reorganisation the registry and image_io sit under "codecs/" and the thumbnail loader under "library/". The old paths no longer resolve, so the includes have to follow.

I am changing only the include lines and formatting, not behaviour. The EXIF byte table in Photo keeps the same 26 bytes in the same order: IFD0 with the orientation entry, which the writer fills out with the size and a 160 x 120 thumbnail. Only the line wrapping changes, to match what the formatter produces. The two one-line wrappers, BM_ThumbnailDecodedAtOneEighth and BM_ThumbnailFromTheCameraThumbnail, get bodies on their own lines, as the other files in this pass do with short functions such as tr and IsMultiPageFormat. I could keep forwarding headers under engine to save touching callers. But that would leave two names for one header, and the batch code, the codec tests and the image-list benchmark are being moved to the new paths anyway.

The benchmark target's include directories probably still need a look, to confirm that "codecs/" and "library/" resolve from the same root as "batch/" and "ui/". Any other user of these headers has to move as well. The check is simple: the benchmark compiles, all three benchmarks still register, and the file_MB counter and the cached photo under $TMPDIR come out as before. Since the byte table is only rewrapped, any change in the camera case would point to an altered byte.